Tests that use the document and image corpus currently begin with a guard that can make them skip. When the corpus is missing, coverage of real-file behaviour silently disappears and the suite still looks healthy. These tests should always run, so that a missing corpus shows up as a failure.

Across the suite, every test that reads corpus files opens with FOLIVO_REQUIRE_CORPUS(). In this file that applies to RealDocumentGetsInfoAndXmpEdits and DocumentWithoutXmpGetsNone. Other tests do the same: the encryption levels, WebP fallback, thumbnails, export driver and image loader checks. I take the macro to be a guard that probably skips the test when the corpus is absent. The trouble is that a checkout or CI job without the corpus then reports a pass while the metadata and encryption checks against real PDFs never ran.

I am taking the guard out of every test instead of making it smarter or conditional. The corpus should be treated as a required part of the test tree. If it is absent, test::corpusPdf and test::corpusPath should lead to a plain failure. That failure might come from a missing file or from a qpdf or poppler read that finds nothing. I still need to check how those helpers behave when the file is absent, so that the failure message is clear. I also need to check whether the macro's definition, and any build option that controls it, are now unused and can go. No new test is needed. The existing tests now have to run wherever the suite runs.